The typing-latency part of the editor benchmark, comparing our memo with QScintilla, stores its per-key times in milliseconds, while every other Times in the benchmark holds seconds. Its p50 and p99 figures are probably reported off by a factor of a thousand. They should use the same unit as the rest, so they can be read and compared.

Right now typeOurs and typeScintilla time each key press with its repaint, whether a ReplaceSel on the memo or an SCI_ADDTEXT on Scintilla. Both then push t.wall * 1e3 and t.cpu * 1e3 into the wall and cpu vectors, and percentiles turns those into a Latency of two Times. Every other Times in the file is meant to be in seconds, so these latencies alone carry milliseconds. Whatever formats a Times for printing probably converts seconds to milliseconds, which would inflate these numbers a thousandfold. I still need to confirm how percentiles and the latency printing handle the values.

The fix that fits is to push the raw seconds and leave the unit conversion to the shared printing. The other option would be a separate formatting path for latencies that knows they are already milliseconds. I prefer keeping one unit across every Times, so I also make the Latency comment say the values are in seconds. Ratios between ours and Scintilla do not change, because both sides are scaled alike. If there is an aim threshold on latency, I need to check that it is compared in the same unit. A quick check is to run one round and confirm that a single key's p50 comes out at a plausible few milliseconds rather than thousands.